Finding the nearest point on a cubic curve costs more than it should. The search keeps its candidate sub-curves in a heap of full records, so every push and pop moves whole sub-curves around, and bounding each sub-curve takes a square root for every control point. We want the search to run faster while returning exactly the same nearest point and parameter as it does today, ties included, because callers and any stored results depend on the current answers. Only the internal speed should change.

Right now `findNearestPoint` keeps a `std::vector<NearestCandidate>` as a binary heap ordered by `nearerLast`, so the smallest `lowerBound` is at the front. Each `NearestCandidate` carries a whole `CubicCurve`, its centre, radius, bound and parameter range, and `std::push_heap` and `std::pop_heap` move those records up and down the heap on every sift. `makeCandidate` also finds the bounding radius by calling `distanceBetween` for each of the four control points, which means four square roots just to keep the largest one.

The main cost is the data movement. Sift steps only need the key to compare, but they drag the full record with them. I want the heap to hold only the lower bound and an index, and keep the candidates in a separate pool that the sifts never move. The ordering argument matters: `push_heap` and `pop_heap` decide each move from comparisons alone. If the keys are the same lower bounds under the same comparator, the small entries go through exactly the same permutation as the full records would. So equal bounds still come out in the same order and results do not change. That is why I keep the strict `>` comparison and apply it to the key.

I considered other shapes. A `std::priority_queue` moves elements the same way, so it does not help. Heap-allocating each candidate and storing pointers would avoid the moves but add an allocation per push. An index into a growing vector gives the cheap swaps without that. The catch is that pushing may reallocate the pool. So when I pop a candidate I copy it out before expanding its halves, rather than holding a reference across the pushes. The pool also keeps popped entries until the search ends. That is fine for a single bounded search, and I reserve some capacity up front so the usual case probably never reallocates. The sizes are a guess at typical depth, not a limit.

For the radius, I compare squared distances and take one `std::sqrt` of the largest. Since sqrt is correctly rounded and non-decreasing, the sqrt of the maximum square equals the maximum of the individual square roots bit for bit. The radius, and therefore `lowerBound` and every comparison against `kRadiusTolerance` and `bestDistance`, stay identical. When all control points coincide, the largest square stays at zero and the radius is zero, as before. `distanceBetween` is still used for the query-to-centre distance, so it stays.

Everything else in the loop keeps its meaning. The pruning test still keeps a half only when its lower bound is strictly below `bestDistance`, and the end-point fallback and tolerance check are untouched. I should still check whether anything outside this function calls `nearerLast` with whole candidates, because its parameter type changes.

A test should pin down equivalence rather than speed. It should run a spread of curves and query points, including symmetric curves with the query on the axis of symmetry, queries equidistant from both ends, and a degenerate curve with all points equal. For each, it should compare the returned point, parameter and distance exactly against values recorded from the current implementation. It is also worth one deep search that pushes past the reserved capacity, so a pool reallocation mid-search is covered.